Saving a gallery painting to the photo library from the gallery detail screen currently encodes and writes the picture on the window's own thread. The window freezes while it saves, and the app's shutdown does not wait for that save the way it waits for the painting screen's background saves, so a file can be left cut short. Make this save run in the background like the others, with the saving sign showing. Also make it possible for tests to hold a save while it runs.

Today `saveToCameraRollInBackground` renders the painting view into a `QImage` and, in the same function, bumps `m_savesRunning` and hands a lambda to `runBeside` on `savePool()`. That lambda calls `PhotoLibrary::save` and logs on failure. The gallery detail calls `PhotoLibrary::save` in place instead. I want the detail to reuse the same pool and counter, because those are what the app's end waits for. So I split the worker part out into a method that takes an already-made picture, declared virtual on the delegate and overridden here. The camera-roll save then becomes a render followed by a call to that method. The picture is captured by value. `QImage` is implicitly shared, so the worker never reads pixels that the view might rewrite, since a change to the view replaces its image. The warning text now says "picture" rather than "painting", since it covers both paths.

Tests need to watch the window while a save is running. So I add a gate function, copied into both the camera-roll and the gallery worker lambdas and called first thing when it is set. Copying it at start time keeps the worker from reading `m_saveGate` off the window's thread. A test should hold the gate and check that the window still answers and that `isSaving` is true. After release, it should check that the saved photo matches the shown image pixel for pixel.